When the music script changes over from one piece to another at a marker, the new piece does not reliably arrive in the state the script's table describes. The change-over happens inside the old piece's trigger firing, and switching streams clears that piece's triggers while they are firing. The volume fade, pan fade, group and hook that follow the switch at the same marker should still take effect on the new music. Afterwards no triggers should be left behind. This affects every change-over kind the tables use, including the one with an extra trigger, and it matters because the music otherwise comes in at the wrong level or in the wrong place.

The script's change-over to a new music works by setting triggers on the currently playing stream at its exit marker. One trigger switches the stream. Others apply the next music's volume and pan fades, its group and its hook. Depending on the forest type (10, 11 or 12), the old music carries five or six such triggers, and type 11 waits for "exit2" instead of "exit". The switch stops the old music, and stopping it clears that music's triggers. That clearing happens in the middle of Melos_FireTriggers for the very marker whose remaining triggers still have to run.

The library already treats a clear during firing as "mark, then free when the pass ends". What has to hold is that entries marked this way at the marker being fired still run in that same pass. That is probably where the change-over goes wrong: the switch runs first and the follow-up triggers get dropped. They are still counted, and they free their slots only after the firing ends. The library-level test in the other file pins that rule down in isolation. What I don't yet have is a test that shows the script and the library together producing the right end state.

The existing MusicScript tests run over a fake, so they cannot show this interaction. I want a second fixture over the real library, built on LibraryTest with the test host. It resolves "town.mlc" to stream 10001 and "forest.mlc" to 10002, passes any non-zero hint straight through, and loads tables with the chosen forest type. For data, a small streamed music is enough: 16-bit mono 48 kHz DC with one text marker 1000 frames in. The town plays a constant 1000 and the forest a constant 2000, so the two are easy to tell apart. Building it from the real file format, rather than injecting markers, makes the marker come from stream servicing, the way it does in play. This probably needs the internal header for MelosFades_Step and for resetting the script tables.

The sequence is as follows. Set state 1999 so the town music plays, service the streams, then set state 1001 so the forest waits on the marker. At that point the trigger count on 10001 should be five, or six for type 12. One filled block carries playback past the marker. After it, 10001 is not playing, 10002 is, and the count of triggers across all streams is zero. That last check is what proves the marked entries were freed and did not leak.

Then the new music's state. Its group is 4 and its hook is 100 right away. The forest's record fades volume to 90 and pan to 32 over 500 ms, which is 25 fade steps. After stepping the fades 25 times, both values must have arrived on 10002. If the follow-up triggers were lost, or applied to the old stream, these checks fail even when the switch itself worked. That is exactly the failure I care about.

For edge cases, the three types run in one loop under SCOPED_TRACE. Between cases I shut the script down and stop all sounds so no stream or trigger carries over. TearDown shuts the script down again and nulls the tables before the library teardown, so a failing assertion midway does not leave the script holding host callbacks. SetUp resets the recorded script calls. If the test exposes that the library skips marked entries at the current marker, the fix belongs in the trigger firing loop, not in the script.